Several source files, including a fuzz target, are laid out inconsistently. Some bodies sit on one line, include groups are out of order, and trailing comments are aligned by hand. Bring them into line with the project's formatter style so that formatting checks pass and later changes carry no layout churn. Behaviour must stay the same.

The fuzz target in this file puts the whole body of isSurrogate on one line. The loop that builds the expected UTF-16 string puts the pair skip and the replacement with U+FFFD on the same lines as their `if` and `else if`. The other touched files have similar drift. Include blocks are out of order, with codepage/CodePage950.h sitting among the lookup headers, and a block in one header puts unicode/uchar.h after the standard includes. `public:` has no indent, `case` labels share a line with their return, and some lines run too long. These files were probably never run through the formatter, or were written before its settings were fixed.

I'm running the formatter over the files and leaving all logic alone. That means no change to the surrogate bounds 0xD800–0xDFFF, the pair test, or the round-trip check. Where a new line break could move a statement, I'll check that each `if`/`else if` body stays attached to the same branch. No new test is needed: the existing tests and the fuzzer should behave exactly as before.